The comment on pinned_names spells out its own list of refused system calls and a claim about where the heap grows. That copy can drift from what the filter actually enforces. The comment should point readers to the code that does the enforcing instead.

Right now the comment above pinned_names says "the run" makes the static data read-only before installing the filter. It then lists the calls it says are refused (mprotect, mmap, munmap, mremap, madvise, shmat, process_vm_writev, opening /proc/self/mem) and adds that brk grows above static data. That is a second, hand-kept copy of the filter's rules. If the filter gains or drops a rule, or the memory layout claim stops holding, the comment quietly becomes wrong, and nothing would flag it.

I'd rather name confine_run as what makes the data read-only and filter_system_calls as what keeps it read-only, and let those functions carry the details. I still need to check that both exist under those names and that filter_system_calls does keep the pages read-only. Nothing about how it runs changes, since only the comment changes, so no test is needed. The key claim stays: rename and unlink are allowed only with these addresses.